Start-up loading of the settings and message files reads straight from the real disk, so the loaders can only be tested with temporary folders. Failures such as a refused open or a read that breaks partway cannot be simulated. The loading should go through a replaceable file system, so that tests can supply files and failures in memory while the program keeps reading from disk.

Today LoadStartupTables takes only a folder string and the tables, and LoadTextLines takes a path. Underneath, they presumably open files on the real disk. That is why every test has to use real files on disk, and there is no way to make an open or a read fail on purpose. I am giving the loaders a file-system parameter: LoadStartupTables, LoadStartupFiles and LoadTextLines each take it first. Production code passes ProgramFileSystem(), and tests that really want the disk pass a LocalFileSystem. I prefer this to a global hook because each caller states which file system it uses and nothing is shared between tests.

In this file, the shipped-data tests deliberately read the real data folder. So they keep working on disk and only build a LocalFileSystem to pass in. The other disk callers need the same one-argument edit: the startup-report tests, the LoadTextLines disk tests, the Qt helper and the win32 bench. The in-memory tests should pin down several cases. An open that is refused gives -1. A read that fails mid-line gives -3 and keeps the lines read before it. A failure after the last wanted line still gives 0. Lines delivered in small pieces are read whole.